The tuner's needle only reads in whole analyser bins, at 10 degrees per Hz. That is too coarse to bring a string within a cent or two. I want a second, fine reading that shows how many cents the string is off between bins, at 1 degree per cent. It should show the figure as text at the top of the dial and use a dial whose scale counts cents. F4 should switch between the classic and fine readings. The choice should be saved with the settings when the window closes and restored on the next run. Classic stays the default.

Today the main window's needle is driven by timerTimer, which hands each tick to the display loop (laco_) together with the estimator and the FFT. One dial picture, imgFundoPonteiro, is set from the language in aplicarIdioma. The key handler, FormKeyDown, maps Space, Left, Right, F1, F2 and F3. None of them touches how the needle reads, and nothing stores a reading preference. The reading itself probably belongs in the display loop. I expect it to hold a Leitura of classic or fine, so the form can simply ask laco_.leitura() and does not need a flag of its own. That keeps leituraFina() a one-liner with no state that could drift. It also means setLeituraFina is where the form's visible side has to follow.

That visible side has two parts. The fine reading needs its own dial, because its scale is in cents and not in Hz. It also needs a small label for the figure. For the dials I keep two hidden picture holders, imgFundoPonteiroClassico_ and imgFundoPonteiroFino_, created with guardado like the other stored button pictures. mostrarMostrador copies the picture for the current reading into imgFundoPonteiro. Tests can then compare cache keys to prove which dial is on screen. Loading figura("imgFundoPonteiroFino") each time the reading flips would be the other option, but it would create fresh pixmaps and tie every toggle to the skin. The holders also fit the existing pattern. A language may lack the fine dial, so when that picture comes back null, the fine holder takes the classic picture. aplicarIdioma must call mostrarMostrador after loading, because a language change would otherwise leave a stale dial.

The readout, lblCents_, sits in the needle panel near the top of the dial. In the other file it is at kVisorCents, placed where the needle does not reach. Its colour matches the scale. It starts hidden and is shown only in the fine reading. setLeituraFina has to set the loop's reading, show or hide lblCents_, and call mostrarMostrador. Going back to classic should probably also reset the in-tune state so that OK is worked out afresh. That needs a look in the loop.

Other changes follow. The constructor applies configuracoes_->getLeituraFina() after the settings load. That call comes before aplicarIdioma has set the pictures, so mostrarMostrador must cope with empty holders, and aplicarIdioma must fix the dial later. Saving on close needs a leituraFina key that is written only when it is on, so that a classic setup leaves the file unchanged. FormKeyDown gains F4 through alternarLeitura, and its comment should list F4.

Tests should pin down several things. The default is classic with the classic dial. F4 switches to fine, writes leituraFina=1 on close and is restored on the next run with the label visible and the fine dial shown. tipoSistema survives, even though the fine reading ignores it. Turning fine off drops the key. With a signal 3 cents sharp, the needle should rest near -3 degrees, the label should read "+3.0 ¢" and OK should not light. One cent flat should light OK and then the message. F4 should bring back the classic dial and hide the figure. The installed skin should also provide distinct classic and fine dials.